The checked-call layer keeps its own private holder for work arrays, and other routines cannot share it. It takes an `int` element count, so a size such as m·n probably has to be formed in 32 bits by the caller. A zero or negative count asks the allocator for zero bytes instead of being handled the way the library's routines handle it. Failure reporting goes through a generic code path and the older table calls. Workspace allocation and failure reporting should behave here exactly as they do in the rest of the library.

Today `Work<T>` takes an `int` count and clamps a negative count to zero. It multiplies by `sizeof(T)` in 64 bits and calls `x04bbc` only when the byte count is at most INT_MAX. So a zero or negative count sends a zero-byte request to the allocator, and the count arrives already narrowed to `int`. Any caller that multiplies dimensions probably overflows before the guard ever sees the value. When an allocation fails, the caller goes through `fail_with(int code)`, which calls `qel_error_report(nullptr, code, ...)` with whatever code it is given. The argument failures use `qel_report_table` with a loose argument list.

I plan to drop `Work` and use the shared `Workspace<T>` from foundation/workspace.h. It takes a 64-bit count, raises zero to one and refuses a negative count. It also refuses a count above INT_MAX / sizeof(T), so an oversize request becomes an allocation failure and is never truncated. Patching `Work` in place would leave two holders that drift apart. Because allocation is the only non-argument failure this class reports, I am narrowing `fail_with` to `allocation_failed()`. It still leaves bad_arg at 0 and reports through `qel_report<QE_ALLOC_FAIL>`. `bad_param` and `bad_int` switch to the typed `qel_report<...>` with the same arguments, as the other modules are doing.

Every caller of `Work` and `fail_with` has to change. Each one should compute its count as a 64-bit product before it constructs the holder. I also need to check whether `<climits>`, `<algorithm>` and `<cstdint>` are still used here. Tests should pin down several cases: a zero count gives a non-null block, and a count whose byte size exceeds INT_MAX reports QE_ALLOC_FAIL with bad_arg 0 rather than allocating a truncated block. They should also check that argument-error messages are unchanged.